On a single-screen machine, a console window restored from a very large stored size still doesn't fit. The stored width and height are capped at the screen's available size, but the window also has a frame, a menu bar and a toolbar around that content, and it opens no higher than 100 from the top. So its bottom and right run off the screen and the controls along the bottom can't be reached. The whole window, frame included, should open within the screen, shrinking and moving up or left only as much as needed. Multi-screen setups should keep their stored placement.

Today the console opens in two separate steps. keepOnSingleScreen fixes the stored position: on one screen the top goes to 100 if it is above 100 or below the available height, and the left goes to 0 if it is negative or past the width. Then keepSizeOnSingleScreen caps the stored width and height with boundedTo(available). The trouble is that the stored size is the content below the menu bar and toolbar. A 32000 x 32000 size becomes exactly the screen's size, and that content then starts 100 down and sits inside a frame with chrome above it. The size check never knows where the window stands or what surrounds the content.

Position and size depend on each other, so one step has to handle both. I'll replace keepSizeOnSingleScreen with fitOnSingleScreen. It takes the stored place (a WindowPosition and a QSize together) and an `around` size for the frame, menu bar and toolbar. The content shrinks to available minus around minus 100 in height, which leaves the top 100 free. Then, using the whole window size (content plus around), the top is clamped to no higher than 100 and no lower than available height minus whole height. The left is clamped between 0 and available width minus whole width. I keep the lower bound of 100 applied last, so the top never goes above 100. I prefer shrinking the content to letting the window climb above that line. I'll give the 100 a name, shared with keepOnSingleScreen, so the two can't drift apart.

The early exits stay the same as before: two or more screens, or an invalid available size, return the place untouched. A screen count of 0 is still treated as one. Negative stored sizes pass through boundedTo unchanged, and the clamps should leave a {100, 10} position alone in that case. A window that fits but stands too far down or right only moves. For example, top 600 with 400 of content and 84 around on a 700-high screen should end at top 216. If `around` were ever larger than the screen minus 100, the bound would go negative. That is unlikely on a real screen, and I won't design around it.

In eventOpen I'll still run keepOnSingleScreen first. Then I'll pass the kept position and the current width and height, together with what the platform reports around the content, into fitOnSingleScreen, and set all four values from the result. That needs a platform call giving the window's surround. It may need adding, and I need to check that it includes the menu bar, toolbar and frame.

For the unit test, WindowPlace needs operator== and Q_DECLARE_METATYPE so it can be a QTest column and work with QCOMPARE. The data rows should cover these cases:
- a fitting place staying put
- the screen's own size losing 100 in height
- too wide snapping left to 0
- too high
- the 32000 giant
- a 1600 x 1200 screen with (10, 114) around giving {100, 0} and 1590 x 986
- running off the bottom and off the right
- negative sizes
- no screen count
- no size reported
- two screens

At the integration level, a stored 32000 x 32000 on a 1600 x 1200 screen should open at top 100 and left 0, with the frame's bottom at 1200 and right at 1600. The test should also check that the menu bar has height, and that the content height equals 1100 minus the surround height. This proves the chrome is actually counted.